The settings window has a fixed size, but long text can still push its form wider than the window. This happens with an interface name from the device that is hundreds of characters long, shown both in the "Selected" value and in the interface list. It also happens with a login-item error that carries a long file path with no spaces. The form then spills past the visible area. Such text should instead wrap or be cut within the available width, and the path in an error should wrap too. Separately, the window should only offer a title and a close button, with no minimise or maximise.

The window calls setFixedSize, but its labels still report their natural text width as their minimum. The "Selected" value label, the per-row interface name label and the login message label are all like this. A 200-character name therefore forces the form's layout, or the interface list's inner rows widget, wider than the scroll area viewport. The device message already has word wrap on, but wrap alone does not help with a path like /home/someone/.config/autostart/…: QLabel only breaks at spaces, so the path is one unbreakable word. The login message does not wrap at all.

I could elide text with font metrics or turn off horizontal sizing in the scroll areas. The simpler fix is to let the layout decide. A minimum width of 1 makes a label accept whatever width it is given, which cuts off the long names at the edge. For the messages I pair that with word wrap and insert a zero-width space after each slash before the text is set. This gives the wrapper break points without changing how the text reads. Both message and loginMessage go through this in render(). The slash replacement belongs at display time only, so the model's strings stay clean.

For the title bar, I set Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That drops minimise and maximise, which is fine since the size is fixed anyway.

The test fake needs a way to make registerItem fail. I add an optional failure string that it throws as a runtime_error before changing state, so the settings code surfaces it as loginMessage. The test then loads an interface with a 200-character name, selects it, toggles launchSwitch to trigger the error, and flushes layout requests. It checks several things. The form stays within formScrollArea's viewport and interfaceRows stays within interfaceList's viewport. The message's right edge, mapped to the window, is inside the window width. The message is taller than one line, which proves the path actually wrapped. A second test checks that the window flags include the close button and exclude minimise and maximise.